The simulator can only misbehave on the USB side. It can fail exchanges, refuse opens, add delay or report a memory error, but the remote's Bluetooth stream always behaves perfectly. That leaves the client's handling of lost frames, bad CRCs, refused or dropped connections and slow answers untested against the simulator. I want a scenario file's faults records to be able to request each of these stream faults, counted every N-th or as a time window where that fits. Values out of range should be refused with the line number, the same way the existing fault keys are.

Today ParseScenario treats a faults record as a list of key=value pairs and accepts only fail-every, refuse-opens-ms, delay-ms, eeprom-error and restart-ms. Each key is read through ParseNumber with its own upper limit and stored in s.faults. Any other key fails with "unknown key '...'". Nothing in the scenario text can describe how the Bluetooth stream should misbehave, so the stream server has nothing to act on even once it learns to inject faults.

The header is gaining a StreamFaults struct with lostEvery, crcEvery, refuseEvery, refuseMs, dropEvery and delayMs, and Scenario gains a streamFaults member. I will extend the same chain of key comparisons inside the faults branch. I am not adding a separate record kind such as "stream". The header comment already documents the stream keys as part of a faults line, and the command-line usage text says the options are "the same as scenario keys: faults stream-...". A new record kind would also need the kind check near the top widened and would split closely related settings across two records. Prefixing the keys with "stream-" keeps them clear of the USB delay-ms and refuse-opens-ms, which have similar meanings.

For limits I reuse the existing ones so the two families agree. The every-N counts get 1000000 like fail-every. stream-refuse-ms gets 3600000 like refuse-opens-ms. stream-delay-ms gets 60000 like delay-ms. Zero passes the lower bound and, per the header comments, means "never" for the counts. Because several faults records may appear, and each simply assigns its keys, splitting the stream keys over two faults lines should work, and the test does that. The else-if chain has grown long, so I am also putting each assignment on its own line. While I am in the function I will wrap the other over-long lines the same way: the unknown-record check and the duplicate-address message. Their behaviour stays the same.

The rest follows the struct. The command-line tool gets matching --stream-* options that override the scenario values after parsing, in the same way failEvery and the others already do. The usage text gets a section explaining that counts run from 1 since start. The stream server itself must then honour these fields; that still needs a look where the server consumes the scenario.

The scenario test should parse a text that spreads all six stream keys over two faults lines alongside the existing USB faults. It should check each streamFaults field, which pins down that the keys map to the right members and that later faults lines do not reset earlier ones. One refusal row should cover the bounds: stream-delay-ms=60001 on line 2 must produce "line 2: bad value for 'stream-delay-ms'", so the limit and the line numbering are both checked.